The help's search page misses things players actually type. Queries like "Doublings", "Longest streak in one gamble", "97.30", "high-score", "Bilddatei" or "closes by itself" either find nothing or fail to list the page that explains them, which is usually the statistics or settings page. Text containing HTML entities, such as "Back &gt;&gt;", is indexed in its escaped form, so searching for "Back >>" misses it. The search index should hold every page as the reader sees it. Each of these everyday words and phrases should bring up the page that explains it, and this should be checked automatically so it stays that way.

The existing help test already reads `searchindex.js` and checks it as one raw string. It confirms that every page is present, that "royal flush" appears in some case, and that no `<td` markup leaked in. That only proves the index is plain text in aggregate. It doesn't show that a query a player types lands on the right page. It also doesn't catch entities such as `&gt;` or `&#246;`, which the browser would render but which a substring search over the index would never match against what the user types.

To test search behaviour I need the index broken into pages. Each entry in `searchindex.js` has the shape `{file: "...", title: "...", text: "..."}` with JavaScript-escaped strings. I'll parse it with a regular expression that allows backslash escapes inside the quoted title and text, then unescape by replacing backslash-plus-character with the character. A real JS parser would be overkill, and the generator's output format is fixed enough that a regex is fine. I'll also assert that the number of parsed entries equals `pages().size()`. If the regex silently stops matching because the format drifts, the search assertions could pass or fail for the wrong reason, and this count check catches that first.

Next, the test should mirror what the search page does: lowercase the query, split on anything that isn't a letter, a digit or a German umlaut/ß, and keep a page when every word appears in its title or text, case-insensitively. Modelling that in C++ ties the test to the matching rule. That's acceptable because the rule is simple, and the point is to pin down that the index content supports the queries. The split has edge cases worth noting. "97.30" becomes "97" and "30", and "high-score" becomes "high" and "score". Both are still expected to hit the statistics page. The word "Bilddatei" needs the German wording to be present in the settings page text.

The query table should come from the words players really use. On the statistics side I'll cover doublings, streak, "longest streak in one gamble", perfect play, "holds that cost value", the 97.30 and 96.06 return figures, and high-score. On the settings side I'll cover assign, reset, "double click folder", Bilddatei, lamp and "closes by itself". I'll add "seconds speed" for the playing page. Several of these probably fail today. That likely means the help pages themselves need wording added, or the index generator needs to include text it currently drops, such as titles or table cells. Both need checking once the test runs. Each failure message should print the query and the pages actually found, so the fix is obvious.

A second test handles entities. It runs a case-insensitive match for `&#?[a-z0-9]+;` over each page's text and reports the file and the offending entity. The matching fix probably belongs in whatever builds `searchindex.js`: it should decode entities when stripping tags, so "Back &gt;&gt;" is indexed as "Back >>". The index should not be hand-edited. I'll assert the index isn't empty first, so the test can't pass vacuously.

Finally, the new code uses `std::all_of` and `std::vector`, which means including `<algorithm>` and `<vector>`. The helpers stay in the anonymous namespace alongside the existing `read` and `pages` helpers.